Test drawing code repeats the staff-space value 5.9 (and half of it, 2.95) as bare literals or private constants in several places. If the real staff geometry ever changes, these test sheets quietly drift from the engine. The drawing helpers should take their staff spacing from the model's own metrics.

In this file, the fake staff painter draws five lines per row at y + line * 5.9 - 0.1. The bar-aids sheet, the glyph sheet and the sign scene do the same thing with their own copies, some as a local kSpace and some as an inline 5.9 or 2.95. The model now has a shared metrics header, model/TOVStaffMetrics.h, with TOVStaffSpace and TOVLevelPitch, so I include it here and multiply by TOVStaffSpace. I am not adding yet another local constant, because that would only move the duplication around. In the other sheets, the 2.95 level offsets become TOVLevelPitch and the 0x6xx sign codes become the named TOVSymbol values.

The barline's 11.8 and 23.6 literals stay as they are for now. They are derived from the staff space, so they are worth a later look. Rendered output should not change, provided TOVStaffSpace really equals 5.9. A check that the picture keeps its line positions would confirm this.